Trimming input of Unicode white space (barcodes, search text, units, env settings, discount text and so on) lives inside the amount-parsing code as trim_ws, even though it has nothing to do with amounts. Many unrelated modules depend on it through that unrelated place. The trimming should behave exactly as it does now, but it should live somewhere general that any module can reasonably use.

Right now the amount-parsing source holds a private table of the 25 UTF-8 encodings of Unicode White_Space characters. It also holds the ws_prefix and ws_suffix helpers, which find a white-space character at the start or end of a string, and a public trim_ws built on them. The amount code itself uses ws_prefix in parse_amount to skip white space while cleaning text, and trim_ws in next_quick_discount. Product lookups, search, barcode owner checks, unit defaults, drafts, mail import, settings, the cart, the view and the remote worker all call trim_ws too. So they depend on the amount module for a general text utility. I want to move the table and helpers into an i18n white-space unit. It should expose a prefix-length helper, which parse_amount still needs, and a trimming function under a clearer name, trim_white_space.

I am renaming rather than keeping trim_ws as an alias. A single name avoids two spellings of the same thing. Every caller has to change: in this file that means find_product_by_barcode, search_products, find_barcode_owner and unit_or_default, and the file now includes the new header. The behaviour must not change. Multi-byte characters such as U+00A0 and U+3000 must still be stripped at both ends, and an all-white-space string must still trim to empty, so unit_or_default still falls back to "kos". A test should pin the trim results for ASCII and non-ASCII white space, and check that parse_amount still skips inner non-breaking spaces.